When clang-format runs over this test file, it reflows the chained GalaxyBuilder call in the closed-battle-window test into one dense line or awkward wraps. That hides the one-planet-per-line layout that makes the test galaxy readable. The hand layout should survive formatting.

In EndTurnClosedWindow, the play lambda sets up the galaxy with one long fluent GalaxyBuilder chain. It starts with players, then skill, then three planet(...) calls, each followed by its ships and production settings, with owner, home and hostility set on only some of them. The leading dots are lined up by hand so that each planet reads as one row. clang-format knows nothing about that grouping and will probably rejoin or rebreak the chain wherever the column limit allows, which scrambles the rows.

I'll wrap only that statement in clang-format off/on comments. The lines after it, such as t.random.setFallback and FillCrt, stay under normal formatting. Changing the style config for all chained calls would be too broad, and splitting the builder into separate statements would change the test code itself. Other tests in the file probably use the same builder pattern and may want the same guard, so that is worth a look. There is no behaviour change, so no test needs to change. What matters is that the formatter leaves this block untouched and the test still compiles and passes as before.